Two places write a file by replacing it whole: the calendar export and the desktop-entry writer. Each has its own copy of that logic, and the copies have drifted. The desktop-entry copy does not keep an existing file's mode. The export copy ignores a failed chmod. Both should behave the same way: write whole, keep the existing mode, and leave no stray file behind.

Right now the export's WriteWhole creates a unique temp named ".lumen-ical-" in the target's directory. It ignores the result of chmod and throws a Failure carrying a message. The desktop-entry writer creates its temp as file + "." with mode 0666 and never copies the old mode, so a file the user had restricted comes back with the default mode minus the umask. I'll move this into one routine in the platform file code, ReplaceFileContent. It returns 0 or an errno, and that suits both callers: one maps any error to ERROR_CANTWRITE, the other turns it into a Failure with strerror. The temp name becomes a hidden ".<name>." beside the target, built with PathDirectory and PathFileName. The old mode is copied only when the target was a regular file, and a chmod failure now counts as an error. Every failure path removes the temp.

The export still has to reject a non-file target itself, because the shared routine just treats such a target as new. ReadWhole also leaves the export code. It goes to a shared ReadFileArgument, which the reg import also uses, so that path gains the folder check and the errno text. Tests should pin these down: an existing file keeps its mode, a new file gets mode minus the umask, no temp file is left after a failure, and the target is untouched when a write fails.